When the Hatanaka compact output of a batch conversion is a symbolic link to the program's standard output, it should get the whole compact file. That file should be the same one the tool makes under a real name. It should come only after a successful run, after the other outputs and before the path list and the closing "Conversion Completed" line. This is how a RINEX output sent into a stream already behaves. The link itself should be left as it is, and no temporary files should remain.

At present, the compact file keeps a separate descriptor (Compact.Fd) for the case where its target is not a regular file, and UndoCompactFile takes back a compact file already put in place when a later output fails. The staging class does treat a stream target specially, but only for Mode::Whole. A Mode::Create output pointed at /dev/stdout is written through like an ordinary stream. It never goes through the staged, copy-at-Deliver path. So a compact file sent to standard output does not follow the rule that RINEX outputs into a stream already follow.

My plan is to make Create behave like Whole for streams: stage it, and let Deliver copy the file in one go after flushing whatever the program has printed. Because the tool makes the compact file itself, Deliver has to read the Supplied file when there is one, rather than the lock file. Finish should then unlink only the body sibling, not every sibling. Otherwise the supplied file could go before Deliver reads it, though that still needs a check. Once this is in place, the separate descriptor and the undo step are no longer needed.

The test should build the compact file under a real name first. It should then link source.15D to /dev/stdout and check several things: the exit status is 0, the output contains that exact compact text, the path list and "Conversion Completed ! \n\n" come after it, the symlink is still there, and no temporary file is left.